Some failures while protecting or restoring a page now come out as a generic or wrong message. These are a page with hard links, a page owned by another user, access rules that cannot be kept, an unwritable folder, and a full disk. Each should say plainly what went wrong and that the file was left unchanged.

Outcome::Text maps each OutcomeCode to a fixed message through a switch. Today it covers codes such as PageUnreadable, PageReadOnly, PageBusy, NameTooLong, NoMemory and BackupFailed. The page rewrite is probably gaining checks for cases it cannot handle without harm. One is a file with several names, where rewriting one name would leave the others as they were. Others are a page belonging to another user, access rules that cannot be carried over, a folder that refuses writes, and a full disk. Each needs its own code. Without a case here, Text has no sentence for them.

I add cases for PageHasOtherNames, PageOtherOwner, AccessNotKept, FolderNotWritable and DiskFull. They return the new constants, kept in the header beside the other texts, in the same "...; file unchanged." style. The new enumerators have to exist in OutcomeCode. I still need to check whether Refused() classifies them as refusals. A test should give every code a non-empty text that ends with "file unchanged.".